When a host stops answering, the checker can only say that it timed out or was refused. It cannot show where along the network path things stop, so people reach for a separate tool. I want the checker itself to trace the route to one named host, hop by hop, and print it, with JSON output available. The exit status should tell whether the host answered at the end or the path stopped short, so scripts can act on it. It must also reject usage that mixes a trace with service checks, a config file or a hosts file.

The option parser is driven by a table. Each row names a flag, what value it takes, its help text, and a lambda that fills a field of CheckOptions. After the table is walked, parseCheckOptions checks how the modes combine. Report mode has its own rules, `--format` is checked next, and then the config and hosts rules run ("--db needs --config", the `--stats` rule, and so on). Today nothing asks for a route trace, so adding one means a new row, a new `traceHost` field, and a branch in main that sends control to a trace runner before the config and hosts paths.

I make `--trace` carry its host as the flag's value rather than as a positional argument. Positionals already mean host plus services, and a value flag gets the existing "needs a value (HOST)" error from the table for free. Parsing rejects a trace that also has `--config`, `--hosts` or any positional argument. If none of those is given, it returns right away, so the later config and hosts rules never run and `checks` stays empty. The check goes after the `--format` validation, so a bad format is still reported. `--json` has to survive, because the trace prints as JSON when asked.

The help text gets a usage line, `[--json] --trace HOST`, and a row saying it traces up to 30 hops with 3 probes each. The exit-status paragraph gains a sentence: with a trace, 0 means the host answered and 1 means the path ended before it. The tests should pin these cases. `--json --trace gw.example` sets `traceHost` and `json` and leaves `checks` empty. A bare `--trace` gives the needs-a-value message. A trace with an extra host and service is refused, and so is a trace with `--config`. The trace runner itself is a separate piece of work.